The window catalogue that drives our screenshot checks has gaps. The picker windows are not marked as pickers. The club picker that the message board opens, and the season choice from the main window, pass as ordinary windows. The discipline picker, as the seasons window opens it for the season being edited, is missing entirely. The message board's server tab is only captured with an empty status line. Now that uploads refuse folders with "..", that line can carry a long refusal plus the server's full reply. Every picker should be covered and recognisable, and the server tab should show that long failure text.

The catalogue is a list of WindowShot entries. Each one is built by a helper: Alone for a window shown by itself, Modal for a window opened through a callback, and Picker for selection dialogs. Right now Picker only forwards to Modal, so a picker shot cannot be told apart from any other modal shot. ClubPickerOfTheMessageBoard also calls Modal directly, even though what it captures is the TfrVereine picker opened from the board's "Verein" action. The season choice, TfrAuswahlSaison, goes in through plain Alone. Whatever downstream check wants to treat pickers specially can't find them.

My plan is to make Picker the single place that marks a shot. It builds the shot through Modal, sets a picker flag on it, and returns it. WindowShot needs that flag, so I have to check where the struct is declared and add it there if it isn't already. The board's club picker then goes through Picker instead of Modal. The season choice is not opened by a select callback, so it doesn't fit Picker. It is really an Alone window, so I'll give it a small SeasonChoice helper that builds it with Alone and sets the flag. That keeps its capture path the same and still marks it. I could add a flag parameter to Alone instead, but that widens a helper that every other entry uses, just for one case.

The seasons window opens the discipline picker, and no shot captures it there yet. I'll add DisciplinePickerOfTheSeasons with the shot name "SelectDisziplin_Saisonen". It shows TfrSaisonen as an MDI child through ShowChildForm and bails out if that returns nothing. Then it lets the window settle and triggers acBearbeiten so a season is being edited, followed by acDisziplinAuswaehlen, which raises the modal picker that the Modal machinery captures. Afterwards it triggers acVerwerfen so the edit is discarded rather than saved. Last, it closes the child and settles again, so later shots start from a clean main window. Leaving the edit open or saved would leak state into the next entries. I'll put the new entry right after the plain SelectDisziplin picker, so the two variants sit together.

For the server tab, the existing adjust callback already switches pcMessages to tsServer. The other work in this area makes uploads refuse a folder path containing "..", and failures now report the server's reply. Those messages are long, and the screenshot should show how sbStatus handles them, whether it wraps, elides, or stretches the dialog. So the callback will also set sbStatus to a realistic long text. It will be a transfer failure where the FTP server refused a folder, followed by a full 550 reply carrying a deep path. This is fixture text only; no network is involved.

The header for TfrSaisonen has to be included next to the other window headers. The edge case I care about most is ShowChildForm returning null, for example when rights or the database state prevent opening. In that case the callback should simply return. No picker appears then, and the Modal capture reports its own failure.

A test should pin down that every Picker-built shot, plus the season choice, carries the picker flag, and that ordinary Modal and Alone shots do not. It should also check that the catalogue contains "SelectDisziplin_Saisonen" and actually captures a TfrDisziplinen window for it. And after that shot, no TfrSaisonen child should remain in the MDI area.